The archiver can extract matching entries, but it has no way to check them without writing anything. Users want a test operation that takes the same file mask, search attributes and exclusion mask as ExtractFiles. It should decode each matching entry's data and check its name, password, size and CRC-32. It should create no folders and write no files. Failures should reach the failure handler marked as a test rather than an extraction, and password prompts should work as they do when extracting.

Right now ExtractFiles resolves the mask in one of two ways. A plain single name with no recursion, exclusion or attribute filter uses FindFirst alone. Anything else tags every match through FindFirst and FindNext. Both paths then call extract, which builds an ExtractionSession over the compressed stream, the directory and the decode buffers. Inside the session, the operation reported to events is fixed at poExtract, and failureRequest hard-codes poExtract when it calls OnProcessFileFailure. A test therefore has nowhere to hook in.

I don't want a second copy of the mask-matching logic. I'll move the body of ExtractFiles into a private processFiles that takes a TProcessOperation, and make ExtractFiles and TestFiles thin wrappers around it. extract becomes process(onlyIndex, op), which passes op to the session through a new operation field in Setup whose default is poExtract. That keeps any other construction of the session unchanged. In the session, the op replaces the hard-coded constant, so the progress, confirm and failure events all report poTest. failureRequest takes op as a parameter.

In testing mode the session has to stay away from the file system. It should skip decode-ahead plans, because those workers write into output-folder files. It should not read the current folder or build a base path, and it should route each entry to a testEntry. That goes through a sink that drops the data but still runs progress and password requests. Tests should pin down a few things. TestFiles writes nothing and makes no folder. A corrupted entry reports poTest through OnProcessFileFailure. A wrong password triggers OnPassword. The single-name fast path and the tagged path both test the right entries, and ExtractFiles still behaves as before.